The main window keeps a member pointer to the export commands object, but nothing reads it after construction. The export commands are reached only through the popups of the measurement-data and search pages. The window should stop tracking a pointer it never uses, and should stop carrying the forward declaration and header clutter that come with it.

In BuildWindow, TfHlavni creates a TExportCommands with the connection, the settings, the measurement-data page and the search page, and passes `this` as parent. It stores the result in FExportCommands. As far as I can tell nothing reads that member again, because the commands reach users through the two pages' popups. The window already owns the object through Qt's parent–child relationship, so the member adds no lifetime management. Its only job is to require a forward declaration and a nullptr-initialised field in the header.

I'll keep the construction exactly as it is, with the same arguments and the same parent, but drop the assignment. I'll add a short comment saying that ownership rests with the window, so a bare `new` doesn't look like a leak. The header then loses both the `class TExportCommands;` forward declaration and the member. Before removing them I still need to grep for any remaining use of FExportCommands, for example in a destructor or a menu handler. Behaviour shouldn't change, so no new test is needed. The existing build and a check that the export popup entries still work cover it.